The desktop game test and several neighbouring tools no longer match the project's formatting rules. Some lines run past the column limit, such as the `windowInTree` call for the full-screen question, the `printf` about the missing message box, and the `EXPECT_TRUE(answered)` message. Continued string literals in the `onDisplay` calls are also indented out of line with their opening quote. Running the formatter produces a noisy rewrite, which buries real edits in reviews and makes any format check fail. The file should come out of the formatter unchanged, with exactly the same behaviour.

The test drives the game on a display. It looks for the full-screen question box with `windowInTree`, answers it with Escape through xdotool, and then sends Return, Up and Escape to play through the menu, a race and the result screen. It then waits for the process to exit with status zero. None of that is wrong. What is wrong is the layout. A handful of statements go past the column limit the formatter enforces, which is probably 100 columns given which lines it breaks. The second halves of the split xdotool command strings ("Return Return" and "Escape") are indented further than the string they continue.

I want to reflow only what the formatter would reflow: break the long `windowInTree` assignment after the `=`, wrap the focus-and-Escape command and the `printf` argument list, and put the streamed `readFile(logFile)` on its own line aligned under the first `<<`. The continued literals get pulled back so they line up under the opening quote. Hand-tuning a different layout would only be undone by the next formatter run, so I let the formatter's rules decide. The same pass touches the other tools, which get one-line short functions and case labels, realigned trailing comments, wrapped `refuseArgument` calls and re-aligned ternary chains. This file just needs to join them.

The edge case that matters is string content. Adjacent literals are concatenated by the compiler, so moving "Return Return" or "Escape" onto a differently indented line changes nothing as long as the spaces inside the quotes stay put. The key sequences xdotool receives must stay byte for byte identical. Otherwise the race timing (the 300 and 600 ms delays and the 4.5 s hold) or the menu path would shift. I also keep `question.box` concatenated in the same order before " key --delay 100 Escape".

No new test is needed, because behaviour does not change. The existing desktop test should still answer the question, drive the window, end the game and see status zero. The real check is that running the formatter over this file afterwards leaves it untouched.